On POSIX the driver can start its worker threads only with `_beginthread`, which gives nothing the driver can later wait on. So when the driver ends, it cannot be sure its INCOMING_MESSAGES and SocketsReOpen threads have really finished before the host unloads the library. I want `_beginthreadex` to work on POSIX the way it does on Windows. It should return a handle that `WaitForSingleObject` can wait on until the thread ends, and that `CloseHandle` can close. It should return 0 on failure.

Today this file offers `Sleep` and `_beginthread`. `_beginthread` copies a heap-allocated start record inside `RunThread` and returns the `pthread_t` cast to an integer, or `kFailed`. That value is not a handle in the event table, so `WaitForSingleObject` cannot use it. The driver end therefore has no way to learn when a worker has actually returned. I want real, waitable thread handles. The event table already has generation-checked handles, so stale or made-up values fail instead of touching freed memory. It makes sense to put thread handles there rather than hand out `pthread_t` values. In that table, a wait on a thread handle becomes a join with a time limit, and closing an unjoined handle detaches the thread.

The new `_beginthreadex` takes a `DEVADO_STDCALL` start routine returning unsigned, with its own `ThreadStartEx` record and `RunThreadEx` trampoline. It reserves the table slot before calling `pthread_create`, so a full table never leaves a running thread that nobody can join. It then attaches the `pthread_t` to the slot afterwards. Every failure returns 0, matching Windows rather than the -1 of `_beginthread`: a null start, a failed attribute init, no handle, or a failed create. On failure it frees the start record and drops any reserved handle. The security, init-flag and thread-id arguments are ignored for now, and so is the routine's exit code.

The caller must switch to `_beginthreadex`, check for 0, and keep the handles in `state.threads`. The thread functions need the new signature, and the driver end has to wait on the handles, which still needs a look. A test should check several things. A wait returns `WAIT_OBJECT_0` once the thread has ended, and `WAIT_TIMEOUT` while it still runs. A null start yields 0. A second wait after a join still succeeds.